In the Renderer class, drawPicture and showInAreas are declared among the data members, next to picture_ and the Shown record. The other drawing steps are declared elsewhere. These two should sit with them, so the frame's drawing steps read as one group.

Right now the two declarations sit after picture_ and just before the Shown struct, which records the picture last shown with a screen record. That puts them between fields rather than with drawLampShadows, sunUpdate, drawSurfaces and flushStage, where a reader looks for how a frame is drawn. I will move both declarations, with showInAreas keeping its comment and its signature unchanged (viewport, areas, screen), into that method group before drawSurfaces. No definition needs to change.

I still need to check whether the method group and the field section have the same access level. If they differ, the move also changes who can call these two functions, and I want that to be deliberate. The work on window painting in the screen painter is separate from this. No behaviour changes, so the test is that the project still builds and existing rendering tests pass as they did.